Open CASCADE's data-exchange settings, such as units and the IGES and STEP write modes, are shared by the whole process. So a host that has changed them for its own files can change what our reader and writer produce, and our reads and writes can leave the host's settings altered. A file should read and write the same whatever the host or an earlier conversion set, and the host should keep its own settings. This needs a test, and that test needs the same timestamp-free file comparison the convert-verb test already uses.

The convert-verb test file has a local helper, fileContent, that returns a written file's text without the writer's time stamp. For a STEP file it drops everything before the "DATA;" line. For an .igs file it drops the global-section lines, those with 'G' in column 73. The test uses it to check that a model converted after another in one process is written exactly as a fresh process writes it alone. The new CAD target test checks a different thing: host settings such as xstep.cascade.unit and write.iges.unit must not change what our code reads or writes. It has to compare written STEP and IGES files the same way.

I could copy the helper, but two copies could drift apart and then the tests would disagree about what "the same file" means. Instead I move it into the shared cad_samples header as writtenContent, next to measure and relativeGap. That header now needs <fstream>. The convert test then calls cad_samples::writtenContent and otherwise stays as it is, including its minimum-size check. The settings save-and-restore itself is in the formats library and is covered by the new test.